The editor forgets everything about the last session when it closes: the user has to find and reopen each file again. Settings beyond the key scheme have no home either, and no dialog exists to change them. The wanted outcome is that the editor remembers which documents were open, with their views, placements and the active one, and can bring them back from the File menu, telling the user in one message about files that no longer exist. It also needs an Edit > Preferences... dialog whose choices persist between runs and take effect at once in every open document window.

Today the main window holds only a key scheme, FKeyScheme. ApplyView hands it to each child along with the font height and the line-number flag. Both ways out, closeEvent and EndBySignal, write settings but record nothing about which documents were open. I am replacing the lone field with a TPreferences value whose KeyScheme is one member, so SetKeyScheme, KeyScheme() and the keys window read it from there. ApplyView then calls a single ApplyPreferences(child) that covers the scheme and the other preferences. I am not adding more loose fields beside FKeyScheme, because every new option would then need its own plumbing through ApplyView.

In the constructor, CreateSessionCommands sets up the menu entry, and LoadPreferences runs after ApplySettings so the stored preferences are applied before UpdateActions. RememberSession has to run before WriteSettings on both exit paths. In the close path it runs only after a cancelled close has already returned, so a cancelled close records nothing. Tests should check that the session is saved on a normal close and on a signal, and that reopening reports missing files in a single message. They should also check that changing preferences updates windows that are already open.